The LogOffAsksOnce test mixes two styles. A table covers the plain end-of-session save, answered Yes and No. The case where the user declines at log-off and then closes the window sits after the loop as a separate copy of the setup, with its own answer scripting and no scoped trace. It should be one more table row with the same setup, checks and trace. Then all three scenarios are checked the same way, and a failure names the scenario it belongs to.

Today the loop runs a Yes row and a No row. Each row removes content.txt, starts the form, asserts one data-file error, scripts the row's answer plus a spare Yes, commits, and ends the session. It then expects exactly one question, and that the spare answer is still queued. After the loop, a hand-written block does nearly the same setup: it scripts No, commits, scripts Yes, calls close(), and expects two questions, the second being kQuestion, and a written file. That block skips the DataFileError assertion and gets no SCOPED_TRACE, so a failure there is harder to place.

I am adding two fields to the table: whether the form is closed rather than the session ended, and how many questions to expect. The third row is No, closed, two questions, written. It works with the existing scripting because the spare Yes queued after the row's answer is exactly what the tail block fed to the second question. The "asked twice" check on HasScriptedAnswers no longer fits every row, since the close row consumes the spare. I replace it with an exact count of asked questions plus a check that the last one is kQuestion. For the one-question rows, the exact count still rules out a second prompt. The count check becomes ASSERT_EQ so that indexing back() never runs on an empty list. The trace now streams both the answer and the close flag, because the No answer alone no longer identifies a row.

The test should pin down three things. Yes saves with one prompt. No skips the save with one prompt. After No, closing asks once more and writes the file. I still need to check that the unchanged lines between setup and scripting clear the asked list on every pass.